The bike-step benchmark drives bikes through the race-step call, and that call no longer fits the physics layer. The physics interface is being split so the race step's physics stages stand alone, and ground effects such as roost and ruts sit outside physics. The benchmark should keep measuring only the per-bike physics cost (contacts, world step, driving each bike), with no ground effects, and build against the new interface.

Today `run` calls `ride_race_step` both in the 128-step settle loop and in the timed blocks. It passes `ride.data()`, the bike count and `controls.data()`, and adds up the contact count it returns. That single call is going away. In its place the physics side offers separate stages: `physics_build_contacts`, which returns the number of contacts made, `physics_world_advance`, which steps the world and empties the contact group, and `physics_drive_bike`, called once per bike with that bike's controls. The benchmark only ever timed the physics, so it has to call these stages itself, in the same order the race step used, and keep the contact count so that `settle_contacts` and the later per-step figures mean what they meant before.

I am adding a small local helper, `step_bikes`, so the settle loop and the timed loop share one code path and cannot drift apart. I am putting the sequence here instead of pulling in a shared race-step wrapper because this file should cost exactly one step's physics and nothing else. The test rig elsewhere does the same. The helper passes a start step of 0 to `physics_drive_bike`. The code in view does not show whether `ride_race_step` defaulted its start step to 0, so that is worth a check. A sanity check should confirm the contacts per bike during settling still look plausible.